The test client fmclient prints an answer as a text ("-> text") by guessing when a number looks like an address. Ordinary numbers can be misread as texts, and real text answers can be missed. The tool's own tables of atoms and messages should say, for each row, whether its answer is a number, the address of a text, or a text only in some cases: an item read as a text, or profile kind 0. The client can then show answers by that statement. A test can also keep the client's view and the tool's rows in agreement.

Most atom rows are built through helpers such as AnswerRow, which fills an AtomFact with the atom number, name, operand kind and AtomAnswer::Result. Nothing in the row says what the answer holds. A caller that wants to print "get item" or "find first" as text has no fact to go on. The header will gain an AnswerHolds enum with Number, Text, TextForTextItem and TextForKindZero. AtomFact and MsgFact will each gain a holds field that defaults to Number. I need to thread that field through the row builders.

I'll give AnswerRow an optional holds parameter that defaults to AnswerHolds::Number. With that default, the many number-answering rows stay as they are and only the text-answering rows name a value. The other way would be a separate TextAnswerRow helper. But the answers come in four shapes, not two, so one defaulted parameter stays smaller. DoRow rows and hand-built rows like atom 6 keep the default from the struct's member initialiser.

The atom rows to mark follow the client's contract, which sets out what each answer holds. Atom 4 "get item" answers the address of itemBuffer only for items read as text, so it gets TextForTextItem. Atoms 32 "find first", 33 "find next" and 41 "next section key" always answer a text address, or 0 at the end, so they get Text. Atom 34 "read profile value" answers a text only for profile kind 0, so it gets TextForKindZero. Atom 35 "write profile value" answers a number and keeps the default. The edge cases all sit in the conditional kinds. For atom 4 the item is the one in the data, else the one chosen by atom 2. For atom 34 the kind is the one in the data, else profileKind. A zero answer should be treated as "no text", not as an address.

The message table needs the same parameter on its Fact, AnswerRow and OwnRow builders. Message 4 gets TextForTextItem and messages 64 and 65 get Text. The contract lists 70 and 71 as text too, so those rows probably need marking as well; that still needs a look. A test should walk AtomFacts and MsgFacts and compare every row's holds with AtomAnswerHolds and MsgAnswerHolds from client_contract.h. That way a newly added text row that is left unmarked fails the test.